Writing a resource database back out does not reproduce the file it was read from. The writer always puts the data straight after the directory, in directory order, with nothing in between. So whatever a real file holds between its directory and its first resource is lost: the two zero bytes Palm tools write, other gap bytes, and the appInfo and sortInfo blocks the header points to. Data stored out of directory order also comes back reordered.

Reading a file and writing its table should give back the same bytes. Freshly built skins should get the layout Palm OS and its tools produce.

Right now `databaseFileSize` adds the header and directory size from `directoryEntryOffset(entries.size())` to the sum of the data lengths. `serializeDatabase` builds the file in a single pass: it stores the header with `numRecords` taken from the entry count, then walks the directory from `kHeaderSize`, giving each entry a data offset that starts at the directory's end and grows by each entry's size. The header's `appInfoID` and `sortInfoID` are copied unchanged. If they pointed at blocks in the source file, they now point at resource data or past the end. A parsed table therefore carries no information about the file's gap or blocks, only each entry's read offset, and the writer has no way to put them back or to keep the data order.

I want the writer to take a description of those extra parts next to the entries. That description holds the gap bytes, optional appInfo and sortInfo blocks that follow the gap in that order, and an optional data order given as directory indices. When the writer places a block, it sets the matching header ID to the block's offset. When a block is absent, the header ID is written as it is. The default is an empty description, which keeps today's output: no gap, data in directory order. A named Palm layout with two zero bytes of gap serves callers building new skins.

One alternative would be to keep each entry's read offset and write data back at those offsets. But that breaks as soon as an entry's size changes, and it does not model the blocks at all. An order plus explicit bytes stays valid under edits.

The writer has to work from a running position. It puts the gap, then each block (recording its offset in the header), then each entry's data in storage order. Each directory slot is addressed by its index through `directoryEntryOffset(index)` rather than by a pointer that steps along, because storage order and directory order can now differ. The header must be stored after the blocks have been placed so that the IDs it holds are correct. The file size must also count the gap and both blocks.

The subtle edge case is empty resources. An empty entry placed in storage order just before a non-empty one gets the same offset as that entry. The reader gives shared-offset bytes to the last entry in directory order. So if the empty one comes later in the directory than the entry that owns the bytes, it reads back with someone else's data.

I'll add a check that walks the storage order from the end, tracking the next non-empty entry, and reports such a case. `serializeDatabase` will assert that no such case exists, and that any data order given has one slot per entry. A layout read from a real file should never trigger the check. In plain directory order the owner always has the larger index, so the default path is unaffected.

The header declaration needs the new struct, the extra parameters with defaults, and updated comments. The table needs a field for the layout it was read with, and the parser has to fill it in. The build path should probably pass the Palm layout, and its tests may need a look.

Tests should check that each parsed table, written with its own layout, reproduces the file byte for byte. That covers gaps of arbitrary bytes, appInfo and sortInfo blocks (alone, together, and empty), IDs that point into the header or into the data (which stay plain numbers), and reordered data. They should also check that the new check flags an empty entry placed ahead of an earlier entry's data.